The field drive's lookups live inside the whole update session. Finding the drive, confirming it and watching it without a break are only reachable through that session, so the disk tests must build one just to ask where the drive is. The drive work should stand on its own, so that the disk tests and the custody code can use it without the installer or the rest of the update. Also, asking for the main volume's mount path with an empty list of volumes quietly looks at the machine's mounts. It should answer only from the volumes it is given.

Today the disk test goes through UpdateSession for everything. It calls checkFieldDrive to get a drive_gate::Verdict, confirmDrive to start the watch, and confirmedDriveWatchedWithoutBreak to ask whether the watch still holds. It also calls getWholeDiskNodeOfFieldDrive and getMountPathOfTavikVoq on the session itself. The file includes update_session.h and tavik_static_functions.h only for that. The session carries the installer, the custody of the data and the front end besides, so a plain question about the disk pulls the whole update in.

My plan is a drive tracking type of its own in core/disk, declared in drive_tracking.h. It holds the DiskQueries and exposes them through queries(). It offers look() to run the gate, confirm() to start watching a drive, and watchedWithoutBreak() to report on the watch. I keep the watch behaviour as it is: a break found once stays found, and the reason comes back through the out string. Custody then takes a reference to this tracking object rather than sitting inside a session. The backup test will read the gate's last verdict from queries().fieldDrive, which needs the queries to keep the last verdict where a caller can reach it. Splitting the session's members out is better than forwarding calls through the session: a forwarding session would still force every disk caller to build the installer and custody.

The second part is getVoqDriveMountPath. Called with an empty list, it currently finds the mounted volumes itself. So the same call answers from the volumes it was given in one case and from the live machine in the other. That makes the answer depend on when it is asked, and a caller passing an empty list on purpose gets a volume it never named. I want the function to look only at the list it receives. A caller that wants what is mounted now asks for it first with getMountedVolumePaths and passes that in. Every caller that relied on the empty-list fallback needs a look, so each one now fetches the mounted volumes explicitly.

Other things must follow. The installer test reaches the installer through engine() instead of session(), and it takes the log setup from tavik_log rather than tavik_static_functions. The exit-code text tests go with UpdateSession::describeInstallerExitCode, and wherever those checks now live still needs checking. The backup tests build the tracking object and Custody together, and call backUp with the main volume the gate found. The end-to-end test that writes a custody record from outside looks at the drive through the tracking object as well.

Some edge cases are worth keeping in mind. The watch has to fail when diskutil is absent at the moment of confirming, even if the tool is back by the time anyone asks, and the reason must still name "diskutil activity". A watch that broke must keep reporting the break. With the new rule, a volume name found on the drive but absent from the given list has to give an empty path.

The tests should pin these down. After getWholeDiskNodeOfFieldDrive has learned the volume name TAVIK_VOQ, the mount path from the mounted volumes is that volume under the simulated Mac's Volumes folder, and the same call with an empty list gives an empty string. The renamed driveTrackingCarriesTheQueries test checks that the tracking object's queries report /dev/disk4 and the TAVIK VOQ mount path on the HFS drive. The watch tests keep their rows and timeouts and only change whom they ask.